The script test checks that every test name renders with no missing letters in each face used on the screen, but it never checks the printed pages. A name in some script could print with missing glyphs and no test would notice. The test should cover the printed page body font too, so names are known to come out whole on paper as well as on screen.

Right now `screenFaces()` lists the faces a name is shown in: the top bar's, the lead's, the setup's, the dialogs' and the audience display's. For each name row, `onTheScreen` lays the name out in each of those fonts and fails with the face's label if `missingIn` finds a letter that is missing. `inAPdf` exists separately, but it works on a PDF rather than on the font the pages use for body text. That means the printed body face is never put through the same per-face check. The simplest fix is to add the printed pages' body font, `report::pageFonts().body`, to the same list. Adding it there gives me every name row and the same failure message with no extra loop. The names then no longer fit what the code does. I'm renaming the function to `faces()` and the slot to `inEveryFace` (with its `_data` companion), and updating the comment to say on the screen and on paper.

The test should establish that each name renders fully in the printed body face, and any failure should name "the printed pages'" as the face. I still need to check that `report::pageFonts()` is reachable from this test, since it may need an include or a link dependency.